When a damaged or unreadable exchange file is dropped on the officer editor, or picked from the exchange list, the user is first asked what to do with the unsaved typed values, and only then told the file is refused. The refusal should come first. That way nobody settles or throws away typed work for an import that cannot happen.

Right now showDroppedFile checks that the path looks like an exchange file, then calls document_.settleTypedWork(this), and only then tries importExchangeFile. For a damaged file the user answers a question about the typed values and then gets the refusal anyway. The list window's onExchangeSelectionChanged does the same thing in the same order. The workspace can already probe a file in the exchange folder by name through CheckExchangeFile, which reads it into a throwaway ExchangeFile. A dropped file can live anywhere, though, so I'll split out a path-based CheckExchangeFileAt, have the name version call it, and add a pass-through on OfficerDocument.

In the editor I'll convert the path once, check it, report the problem and return false before settling. The import then reuses the same path. The list window checks by name first, asks only if the file is readable, and reports whichever outcome failed. The test types a name, drops junk, and expects exactly one more message: the refusal, with no question before it. Selecting the damaged list entry should add exactly one more refusal, and the form and the slot must stay unchanged.